The test-support helper that writes sound files only takes 16-bit integer samples. Float and double files can't be written with values beyond full scale, at exact sub-step fractions, or with NaN or infinity, so there is no fixture to prove that the decoder reads float data at a fixed scale and rounds and clips it correctly. The helper should also accept double-precision samples, keeping the same call shape as the 16-bit version.

Today WriteSoundFile opens the file with sf_open from an SF_INFO holding rate, channels and format. It writes frames with sf_writef_short, closes the file, and throws if the write comes up short. A float fixture needs sf_writef_double instead, so that values like 1.5, 1e30 or half a step reach the file unchanged. Everything else is identical: the open, the frame count taken as samples divided by channels, the close and the short-write check. So I move that body into a private template over the sample type. The template also takes a pointer to the matching libsndfile write function. I keep two plain overloads of WriteSoundFile, one for int16_t and one for double. Existing callers stay source-compatible, and the helper stays out of the public interface.

Higher-level helpers, probably WriteSampleFormatFile for a WavFloatBeyondFullScale format, are likely to build on the double overload. That needs a look. The tests that rely on it should check that out-of-range and non-finite values decode to saturated or zero samples, not to normalised ones.